The volume label lookup opens the mount root and then closes the descriptor by hand before checking the ioctl result. Other platform code is moving to scoped descriptor ownership so that no early-return path can leak. This function should follow the same pattern and behave exactly as it does today.

Right now fileSystemLabel opens mountRoot with O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NONBLOCK and returns empty if the open fails. It then calls FS_IOC_GETFSLABEL, saves the result, calls ::close, and only then checks the result. That is correct today, but it depends on the close sitting in the right place. It is also the same manual pattern that readWholeFile in systemfiles used, and that function is moving to UniqueFd. I want the descriptor held by UniqueFd so it closes on every return, which lets me test the ioctl result directly without storing it.

Nothing else changes. The open flags stay the same, an empty string still comes back on either failure, and the label buffer of FSLABEL_MAX + 1 bytes is still read with strnlen bounded by FSLABEL_MAX. I only need to include platform/uniquefd.h. A test should check that a mount with a label returns it, and that a missing path or a filesystem without label support returns an empty string.